Profile-name validation lives in the CLI layer as `cli::validate_profile_name`, yet session provisioning, which is not a CLI concern, depends on it. Both should enforce one shared profile-name rule from a common place that non-CLI code can use without reaching into the CLI. Users should see exactly the same rules and error messages as today.

At present the CLI profile-name file defines `is_profile_name_char` in an anonymous namespace and exports `validate_profile_name`. That function rejects empty or whitespace-padded names and "." and "..", and it allows only ASCII letters, digits, space, `-`, `.` and `_` across the decoded UTF-8. `ProvisioningServices::validate_profile_name` forwards to `cli::validate_profile_name`, so provisioning code includes a CLI header. I am moving the validator and its character predicate into a `profiles/profile_name.h` module in the `vesk` namespace. The CLI file keeps `profile_slug_char`, which still needs `is_profile_name_char`, so the predicate has to be exposed from the new header and not kept private. I also drop the declaration from the CLI header.

Provisioning then calls `vesk::validate_profile_name`. I am making a similar move for `display_url`, which goes into a state_file module. Any other callers of `cli::validate_profile_name` probably need updating too, and I still have to check for them. Tests should pin the same messages and the same acceptance boundaries: ".", "..", a padded name, a non-ASCII character, an internal space, and the slug mapping of disallowed characters to `-`.